The scripted-handler test helper, Script, is built by aggregate initialization while it also carries default member initializers, and each test fills only its leading fields. This probably trips stricter builds, for example a language mode that rejects aggregates with default member initializers or warnings about fields left out of the brace list. The tests should build cleanly under those settings. Each test must still state its begin answers and, when needed, its step and end answers. Both of the latter must keep defaulting to APP_STEP so no test changes meaning.

Today Script is a plain aggregate. begin_answers comes first, step_answer and end_answer default to APP_STEP, and calls and next follow. Tests write forms like Script s{{APP_END}, APP_STEP, APP_END}, so the trailing fields are never named in the brace list. That relies on aggregates with default member initializers, which older language modes do not allow. Some compilers also probably warn about the fields left out. That leaves the tests depending on build flags.

I want to give Script an explicit constructor that takes the begin answers by value and moves them in. Its step and end parameters both default to APP_STEP. Then step_answer and end_answer lose their in-class defaults, because the constructor now sets them. calls keeps default construction, and next keeps its zero initializer. Those two are bookkeeping and should not be part of a test's setup.

I mark the constructor explicit so a bare vector does not quietly turn into a Script. I change the call sites to parentheses so each reads plainly as a constructor call. Only the four tests here build a Script. Still, I should grep the rest of the project for any other brace-initialized Script that would now need parentheses.

The behaviour has to stay identical. A test that gives only begin answers still gets APP_STEP for step and end. The end-in-same-tick test still sees APP_END as the end answer. The step-answering-one test still gets APP_END as step with end left at APP_STEP. The existing assertions on the recorded calls already pin that down, so no new test is needed. They just need to compile and pass unchanged.